When memory runs out while the app's page calls the command bridge, the call can go unanswered. The page's promise then never settles and the interface hangs with no message. The same can happen when the reply is being carried back to the main thread. Every call the page makes should get an answer, even under memory exhaustion. Where the answer itself cannot be built, the call should be rejected with the same plain "ran out of memory" wording the other modes use, so the window can go on working.

Today `on_message` wraps everything in one try block. It checks that the web view's URI starts with the origin prefix and turns the message into JSON text. It then refs the reply and the script context and hands the text to `host->handle_message` with a lambda. That lambda takes the envelope as a `std::string` and passes a second lambda, which captures the reply, the context and the envelope, to `run_on_main_thread`. If anything in that chain throws, the catch swallows it. An allocation failure while building the callback or copying the envelope into the queued closure leaves the page's call with no answer at all, and the reply and context references are never released. The comment on that catch admits as much.

The cause is that the path back to the page allocates at the last moment: a `std::function` holding captures, and a closure holding a string copy, possibly on a worker thread. That is exactly when memory is scarce. I want every allocation of ours done before the command is handed over, or handled where it happens, so that answering needs nothing new. So I allocate one small record per call when the message arrives. It holds the reply, the context, room for the envelope and an out-of-memory flag. The callback then captures only that pointer, which `std::function` should keep inline without allocating. If the conversion to text or the record allocation throws, I reject the call right there with the prepared out-of-memory text, probably the one `common/escaped_exception.h` provides, and return.

The host interface changes its reply callback to take a `std::string_view` that lives only for the call. That lets the dispatcher answer with its prepared envelopes, `out_of_memory_envelope` or `stopped_envelope`, without building a string. The bridge therefore has to copy the text synchronously inside the callback. A `noexcept` function does that copy and, if the copy fails, sets the flag instead of throwing. I drop `run_on_main_thread` here because it would take a capturing closure again. Instead, when we are already on the main thread I deliver directly, and otherwise I hand the raw pointer to `g_main_context_invoke_full`. GLib's own allocations abort on exhaustion, as they do everywhere, so that is not a path where the page silently waits.

Delivery builds the JSC string from the copied envelope. If the flag is set, it rejects with the prepared text. If `jsc_value_new_string` gives nothing, it keeps the existing "The reply could not be read." rejection. Then it unrefs the reply and context and deletes the record, returning `G_SOURCE_REMOVE` so it fits as a GLib source callback. The origin check moves out of the try, since it only reads a pointer and compares views. The call to `handle_message` stays guarded only so nothing crosses into GLib; the host's contract is that it answers every message exactly once.

Other code moves with this. Every implementer of `handle_message` and every caller of `invoke_definition` must take the new `std::string_view` signature. The headless bridge writer takes views too, and answers a line that throws with `prepared_failure_envelope()`. The dispatcher tests now expect the prepared envelopes instead of "Command `throwing` stopped unexpectedly: …" with a library's `what()` text.

Tests should pin down that a body throwing on either the main thread or a task yields `out_of_memory_envelope` or `stopped_envelope`. They should check that those constants equal what `encode_failure` gives for their texts, and that the next command still works. For the shell bridge itself, it is probably worth checking that a reply given from a temporary string on another thread still reaches the page intact. That shows the copy happens before the view dies.